The timing tool for the first start's copy of the old data folder only creates the settings file, and it does so before the many empty files. A listing in the order files were made then puts it first, so the run never shows what happens when the things the program actually reads come after a folder's worth of other names. I want the tool to also create the auto-save file, to place both after the fillers, and to report whether both reached the new data folder, alongside the time and item count.

Right now the tool writes allsettings.config into the old folder, then creates the requested number of empty files, runs the check, counts what landed, and prints the count and milliseconds. Because the settings file is made first, a listing in the order of making returns it early, well inside the item cap. That case always worked, even with the old copy that read entries until the budget ran out. The copy is changing to find the auto-save file and the settings documents before other names, reading names past the 10,000-item cap up to a bound on names read. So the tool should stress exactly that: the items that matter come last, and the time should include the extra reading of names.

I'll keep one list, allsettings.config and saved.kvr, create both after the filler loop with the same header line, and reuse the list afterwards to check each under home/share/Kestrova. That destination is probably where the data home is pointed earlier in the file, but I should confirm it matches. The file handles can close as they leave scope, so the explicit close goes. Whether a listing really follows the order of making depends on the file system, so the comment only claims that much.

The output gains an "among them" or "NOT among them" result next to the count and time. With few fillers the result is trivially true. Only large counts say anything. The tool stays a printout, not a test. The startup test covering settings listed past the item cap is what pins that they are copied and that the copy still stops at the cap.